A caller who writes a list of records one at a time, rather than through the batch write, gets no up-front validation. A bad item partway through leaves the earlier records written. Such a list should be checked as a whole first, so that a bad item means nothing is written, just as with a batch write.

Today `VectorStore::set_batch` runs `check_batch` over every item before it writes anything, so a refused batch writes nothing. But `check_batch` is private. Any caller outside the class that writes records one at a time, probably through the per-record path, cannot apply those same checks first. A later invalid item is only found after the earlier ones are already stored. The simplest fix is to move the existing declaration into the public section and rewrite its comment to describe this use. Adding a second, parallel validator would drift from what `set_batch` really checks. Routing those callers through `set_batch` might not fit where they need per-record handling.

The function is `const` and takes a span, so exposing it does not let callers mutate anything. Its definition stays the same. The caller that writes one record at a time still needs a look, so it actually calls `check_batch` before its first write. A test should feed such a list with a bad item last, for example a wrong dimension. It should assert the error is returned and that none of the earlier records exist. It should also check that a good list still writes everything.